The locator setup still builds NavigationService and SnackbarService by passing them a null pointer, as if each needed an injected platform object. Neither one uses anything from outside anymore. Registration should match how these services are really constructed now, and the image cache registration needs a short note on what it caches.

In setupLocator, NavigationService and SnackbarService are both registered as lazy singletons whose factories call the constructor with nullptr. AnalyticsService also gets nullptr, but for a real reason: phones hand it an analytics client, and the desktop build has none, as the comment says. Navigation and snackbar have no such client, so the null argument is probably left over from an older constructor signature. If the constructors elsewhere now take no arguments, this call site has to change with them or it will not compile. I switch both factories to default construction and leave AnalyticsService as it is.

UnauthorizedUserService still fetches NavigationService through locator().get, so it is only affected if the lazy factory fails. I will check the NavigationService and SnackbarService headers, and any other place that constructs them, to confirm the parameter is really gone. I also add a comment on NetworkImageCache saying it is the toolkit's image cache for profile pictures, question images and note photos. A test should resolve both services from the locator and confirm each call returns the same single instance.